A new dungeon can be started only from a plain map picture. Maps drawn in Dungeondraft, DungeonFog or other tools that export Universal VTT files (.dd2vtt, .df2vtt, .uvtt) have to be flattened into a picture first. That throws away the room outlines, so every spot must then be placed by hand. I want Ctrl+N to accept those files as well, with one spot pre-placed in each room before spot placement opens. I also want a dungeon to be writable back out as a Universal VTT file, and `dungeon-board --import FILE` to do the same import at startup. A file that can't be used should be reported by name and should create nothing.

Today `DungeonChoice::newDungeonFromPicture` only asks for a map picture. It checks the picture's size with `Dungeon::mapPictureSize`, asks for a title that defaults to the file's base name, and calls `Dungeon::createDungeon`. There is no path for a file that carries walls or a grid, and the command line has no way to start a dungeon from a file. The request is really three things sharing one import core: Ctrl+N taking map files, a Ctrl+Shift+U export, and a `--import` option. This test file is where the interactive side gets pinned down.

I plan to widen the existing Ctrl+N dialog instead of adding a second "import" menu entry. Its filter becomes a combined "Maps" entry that covers both pictures and `Import::mapFilePatterns()`. Choosing the file routes through a new `newDungeonFrom(file)`, which the command-line path can reuse too. A map file skips the picture-size check. The title is still asked for, except for a one-page dungeon, because that format brings its own. The import itself goes to `Import::importMapFile`, and anything dropped along the way is reported through `leftOutNotice`.

For the test data I need a real Universal VTT file, not one copied from disk. So I build it in the test: a 400 by 200 grey PNG at 50 pixels per grid, base64 in the "image" field, and a map size of 8 by 4 cells. It has two closed line-of-sight loops: a room from (1,1) to (3,3), and one from (4,1) to (7,3). In pixels those rooms are the rectangles 50,50,100,100 and 200,50,150,100. The spot checks should assert containment in those rectangles, not exact coordinates, because I don't want to lock in how the centre point is chosen.

The interactive test has to drive modal dialogs. A 10 ms timer inspects `QApplication::activeModalWidget()`. For a `QFileDialog` it types the path into "fileNameEdit" and presses Return, so it behaves the way a user would in Qt's own, non-native dialog. For the `QInputDialog` it checks that the suggested title is "Two Rooms" and accepts it. Counting dialogs pins the sequence: one file dialog plus one title for the import, then a third for the export. The test then checks that a new dungeon number is on display and that its spots are exactly 1 and 2. After leaving placement and re-activating the board, Ctrl+Shift+U should write a file that `Import::parseUniversalVtt` reads back with two walls and 50 pixels per grid. A `qScopeGuard` removes the imported dungeon folder even when an assertion fails, so later tests still see `OwnMapDungeon`.

The command-line test covers the failure first. A truncated JSON file named broken.dd2vtt must raise a message box whose text starts with the native-separator path followed by ": not valid JSON". `Dungeon::dungeonNumbers` must be unchanged afterwards, and placement must not open. Then a good .df2vtt file, which also exercises the DungeonFog extension, must open placement with the title "Two Rooms" and two spots. That needs `CommandLine` to carry an `importFile`, which is probably why the usage-error branch can no longer brace-initialise it by position. `startProgram` needs a look to confirm it hands `importFile` to the same routine as Ctrl+N.

Elsewhere, startup needs `--import` and `--export-uvtt`, with `--dungeon` applying to the export. Writing to a missing folder must fail with the path and "No such file or directory". The headless export needs a `QGuiApplication`, because rendering the picture requires one.